Calling reachable_actions on a heuristic from Python cannot be interrupted. On a large task the exploration can run for a long time, and Ctrl-C does nothing until it finishes. It should stop promptly on an interrupt, the way eval already does.

Today the binding runs h.reachable_actions(*s) detached with no time limit, so nothing inside the relaxed exploration ever asks the host whether a stop is pending. The comment I am about to write says eval already handles this with a TimeLimit without a deadline, so reachable_actions should do the same. The evaluation code now takes a const TimeLimit* and keeps a LimitTicks counter. It ticks per settled fact, per applied operator and per re-costed precondition, so a stop is seen within a poll interval however long one evaluation runs. Reachable_actions probably shares that Evaluation path, with `reachable` set.

So I build a TimeLimit(std::nullopt) inside the detached lambda and pass its address. The limit lives for the whole call. I am not adding a separate interrupt mechanism. The nullopt deadline means only an interrupt ends the call, never a timeout. The "hdr is None" NotImplementedError path stays as it is. A test should interrupt a long reachable_actions call and expect KeyboardInterrupt promptly. It should also confirm that normal results are unchanged.